Library code writes straight to stdout on odd inputs: "empty input" when no probes are given, and a "Token not found" message in the result cache. Embedding applications cannot silence or redirect this output. The byte-order load/store helpers also sit in the SHA-3 header, even though non-hash code uses them. Route diagnostics through one shared channel and give byte encoding a common home.

At present, list_entry_masks prints "empty input" with std::cout and returns an empty ListMasks when probes is empty. ResultCache::Drop prints a "Token not found" line the same way. That is why this file includes iostream. Separately, load_le64 and store_le64 (and load_be64) are defined inline in the sha3 header. This file uses load_le64 to decode seed words in seed_words and to read stored rows in unmask_item_ids, so non-hash code depends on the hash header only for byte order. I'm replacing the prints with a Note call from a shared diagnostics header. The message text stays the same and the early return stays. I'm also moving byte access to DecodeFixed64/EncodeFixed64 from a common coding header, which the sha3 header will include so its users can reach the new names.

The rename has to keep the little-endian byte order exactly, otherwise seeds and unmasked tokens change silently. The SHA-3 tests compare against OpenSSL output through these helpers, so they need the new names too. Any other callers of the old helpers probably need the same rename. A test should check that an empty probe list still returns empty masks without writing to stdout.